The App struct keeps what it knows about the terminal as loose top-level fields: the width, the height, the ambiguous-width setting and whether graphics are supported. Code that renders the status line, footer, editor and transcript reads these from App directly, alongside unrelated state such as busy flags and the palette. It is hard to see which state describes the terminal, and hard to hand that state around as one thing. Terminal facts should live together as one named group on App, and all readers, tests included, should refer to them through it. Rendered output must not change.

At present App carries terminalWidth, terminalHeight, widths (the AmbiguousWidths setting that measureVisibleWidth and sanitizeEditorRowForDisplay take) and graphicsSupported as sibling fields. They are read all over the renderer. layOutEditor uses terminalHeight to size the editor. collectQueuedLines passes terminalWidth and widths into renderQueuedMessages. locationLineWithNotice measures the badge and the line against widths and terminalWidth. composeScreen takes width and height after handleConsoleResize has run. The tests set terminalWidth directly to drive renderStatusLine, moreIndicator, renderFooterStats, contentWidth and the transcript renderers.

These four values all describe one outside thing, the terminal we are drawing into. They change together on a resize, and graphics support is probed from the same device. Keeping them loose on App mixes them with session and agent state. I want a single terminal member on App that holds width, height, widths and graphicsSupported, so that call sites read app.terminal.width and so on. Later a function that needs only terminal facts could take that struct, not the whole App. I keep the field names short inside the group because the group name already says "terminal".

The other way would be accessor functions on App, for example terminalWidth(). That keeps the flat layout and only adds indirection, and tests would still need setters. A plain aggregate member is simpler, keeps direct assignment in tests, and keeps the types the same, so this is a rename in mechanical terms. I should keep width and height as uint16_t. The tests cast to uint16_t when they assign, and composeScreen widens to uint64_t, so the type has to stay as it is.

Edge cases are about keeping behaviour the same. handleConsoleResize still has to refuse implausible sizes. The rebuild test expects a 1-column console to leave the width at 80 and the height at 24, so whatever default currently seeds those must move into the new struct unchanged. locationLineWithNotice captures widths by value into a lambda, and copying from app.terminal.widths keeps that copy. The thread-safety assumptions around these fields should be checked, but a move inside the same object should not change them.

Several other places have to follow. The App definition changes, and so does whatever initialises it. The resize handler and the graphics probe write these fields. The editor layout, the queued-message collection, the location line and the frame composer read them. So do the transcript and tool-image renderers, and every test that pokes the fields: status line, footer, decorations, mouse drag, transcript rebuild, background rows, entry renderers, rerender and console resize. The compiler will find any field I miss, since the old names go away. A long measureVisibleWidth assertion in the decorations test will need rewrapping to fit the line limit.

The tests need no new assertions; their job is to prove nothing moved. The status line cases should still render the same rules and labels at widths 4, 20 and 60. The footer should still pick the provider form at 40 columns and drop it at 17. The console resize test should still show that a height-only change updates terminal.height without re-rendering, and that rejected sizes leave the width at 14. The tool image should still be emitted when terminal.graphicsSupported is set. If the suite passes with only the spellings changed, the regroup is faithful.